A field's OnValidate handler needs test coverage for two promises. The handler must see the value that is about to be stored when it reads the field. If it throws, the assignment must be refused and the stored value left alone. Without a test, a regression in either promise would go unnoticed.

The dataset tests already cover how field property changes reach the links, but I can't find a test that pins the OnValidate contract for a field. The risky part is the order of work inside SetAsString. The handler has to read the incoming value through the field itself, so a read in the handler should return the new text. If the handler raises, the record buffer must still hold the previous value. Getting either side wrong would silently break validation code that callers write.

I'll open the dataset and install a handler on "Name". The handler records what AsString returns and throws EDatabaseError when the value is empty. Then I'll edit, set "Alba", and try to set an empty string. The test expects the throw, expects the handler to have seen "Alba" and then "", and expects Name() to still be "Alba". It finishes with Cancel so the fixture stays clean. If the field doesn't yet behave this way, the field code will need a look.